When opening or saving a layout file fails, the user only learns that it failed, never why. Examples are a missing folder, a file that is too large, a pipe, or a wrong header. When a damaged file loads with losses, nobody is told either. The user needs one line that gives the reason.

Today readFile and writeFile on the document return only a bool. The CLI prints a fixed "cannot write the layout file", and the GUI can say no more than that. The file library knows the cause, such as errno from the save or a wrong magic or oversized header from the reader, but that knowledge is lost at the bool boundary. I am giving the document a one-line fileMessage, with a setter the file library calls while it reads or writes. readFile and writeFile clear it at the start, so a stale message never outlives the next attempt. This keeps the existing service signatures unchanged and avoids threading an out-parameter through every caller. The same string can also carry a warning after a read that succeeded.

The file library still has to call setFileMessage on each failure path and on lossy reads. The CLI write path should append the message. Tests should pin these cases. A missing folder yields strerror(ENOENT). A file size limit yields EFBIG. Saving to a FIFO says "not a regular file". Huge sparse files get their message from the header, and document().fileMessage() matches readLayoutFile's message. After a successful save the message is empty.